The reader's sources and tests are formatted unevenly. Some lines wrap well short of the column limit and some run past it, and include blocks sit out of alphabetical order. Bring everything into line with the project's formatter settings. Later changes then carry only real edits, and a formatter check can pass with no behaviour change.

In this test helper file, two signatures are wrapped although they fit on one line at the wider column limit the other files are formatted to. ReadZone's parameter list breaks before `int32_t h`, and the one-line body of RgbaColour sits on three lines. That is probably hand-wrapping from a narrower limit. The fix is to rerun the formatter over the whole tree rather than hand-edit, so these two helpers join up, and the plugin source and the corpus and overview tests get the same treatment. That covers sorted includes, rewrapped ReadRows and ZeltoPlugIn_Abre_Zona calls, realigned comments, and the lambda argument to Guarded moved onto its own line.

No semantics may change. ReadZone still calls AbreZona with the same arguments, passing the addresses of its by-value `w` and `h`. RgbaColour still maps 0xAABBGGRR to 0x00RRGGBB. The existing tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.